The column layout tests mix in checks that have nothing to do with layout. One covers a new column's defaults and its title cell's properties. The other covers the grid forgetting a data source once that source is freed. A failure in either shows up under the layout suite and sends whoever reads it to the wrong place. The layout tests should cover only layout: positioning, row counts and scroll resets.

Most tests in this ColumnLayout group build a TLaidOutGrid and check geometry. They look up data cells by row and column, check GetFRowCount, and check that ResetGridScrollView brings the first column back to the left edge. Two tests do something else. ANewColumnHasTheDefaultsAndATitleCellOutOfTheTabOrder checks the default column width of 64, the default title colour, the IsTitleCell flag, TabStop, the title cell's top, height and parent, and that SetFTitleColor reaches the title cell. AFreedDataSourceIsForgottenByTheGrid registers a TZopFileDataSource, deletes it, and expects GetDataSource to return nullptr.

Neither is about layout. The first is about column construction and title styling. The second is about data-source lifetime. I will take both out of the layout file instead of renaming the group, because the group name describes the rest of the file accurately. If I widened the name, unrelated checks would keep piling up under it. The title-cell top and height look like layout, but they only appear as part of the new-column defaults, so they go with that test.

Before deleting, I need to confirm these behaviours are still covered somewhere, probably in suites for column items and for the data source. That coverage has to keep the specific assertions: the default width and colour values, title cells staying out of the tab order, colour changes reaching the title cell, and the grid dropping a freed source. I must not lose the freed-source case in particular, because it guards against a dangling pointer. Each anonymous namespace block has to stay well formed once its test is gone.